The rule "drop characters below code 33 at both ends of a text" is written out separately in several places: amount normalisation, order-line import, and the batch text helpers. These copies could drift apart. One shared definition should serve all of them, so that trimming behaves identically everywhere.

Today NormalizujCastku(QStringView) trims by hand. It walks zacatek forward and konec backward while the character's code is below 33, and returns Nula(oddelovac) when nothing remains. It then loops over the index range to map '.' and ',' to the decimal separator and to drop spaces. The order-line import has the same loop in an anonymous-namespace OrizniPohled. The batch helpers declare and define yet another OrizniPohled. Orizni in the text helpers repeats the same logic on QString. That makes four copies of one rule.

I am moving the view version next to Orizni in TextoveFunkce and making Orizni build on it. Orizni returns the original string when nothing was cut, so it avoids a copy. The batch header includes TextoveFunkce so that its callers still compile. The import file probably gets the function the same way, and I still need to check that. In NormalizujCastku I reassign the trimmed view to text, test isEmpty, and iterate with a range-for. Tests should cover an empty or all-whitespace amount giving zero, tabs and newlines at the edges, inner spaces being removed, and Orizni on untrimmed input.